Numeric fields take text such as "ten", "12abc" or "1e40" and quietly record whatever leading number `ParseAmount` finds, or 0. Before a dialog or form records anything, it should be able to tell whether a field's whole text is a valid number in the user's locale. That way it can refuse bad input by naming the field, instead of saving a wrong value.

Today `ParseAmount` reads only the leading numeric part of a text and returns 0.0 when there is none. Trailing junk therefore goes unnoticed, and a word like "ten" turns into zero. A number too large for a double can also slip through. That behaviour suits display round-trips but not validation. Now that decimal fields accept the main keyboard's point, comma and minus, and clipboard keys through paste, typed text is less constrained, so I need a strict reader that either yields the number or says there is none. I keep `ParseAmount` lenient for its current callers and add `ReadNumberText`, which returns an optional and is declared next to it.

The reader trims spaces, tabs and no-break spaces, and treats an empty field as 0. It allows one leading sign. Thousands separators count only after a digit and before the decimal separator, and only one decimal separator is allowed. It hands a plain "." form to `LeadingNumber` and rejects non-finite results. `CheckFieldText` then applies the range from `FieldLimits`. Tests should cover a bare sign, a bare separator, a doubled separator, a leading thousands separator, exponents, NBSP padding, and a comma-decimal locale.